This source file should build again now that names it relies on, probably including the `_sj` string literal suffix, are declared in the `registry` namespace. Its error messages and behaviour must stay exactly the same. Its overlong message lines should also fit the project's formatting width.

The file uses the `_sj` suffix to build Japanese messages. `getCount` passes one to `ar.Fail` when a count does not fit `ar.Remaining()`. `SaveDataFile` uses more to assemble `*error`. The only using-declaration at the top is for `fw::CArchive`. If the suffix, and possibly other helpers this file calls, now live in `registry`, unqualified lookup no longer finds them and the file stops compiling. A file-scope `using namespace registry;` placed next to the existing using-declaration brings them back into scope without touching each call site. Qualifying each literal is not an option, because user-defined literal suffixes cannot be written qualified.

While I am in the file, I wrap the two long message lines so they fit the formatter's width. This changes only layout. The strings, the `at` position argument and the concatenation order stay identical. A test should confirm that a truncated file still fails with the same message at the recorded position, and that a failed save still produces the same combined error text.